The tariff file set keeps its own rule for how long the files it keeps by name stay held after an engine call. The thread's notes in the file cache follow a similar rule with separate bookkeeping. Open tariff files also share the kept file's hold, so they keep a file alive after the set believes it has let go. Files that the cache does not keep stay open into the next call. Holds past a call should follow one shared rule. Open files should count as served and keep working. An open file the cache does not keep should cause the tariff's files to be closed at the end of the call.

Today each KeptFile holds its file through an os::ReadOnlyFile::Lease, a shared pointer to a FileImagePtr, and records the call that served it in served_in. Every TariffFile opened from a kept entry copies that lease. When LetGoAfterCall runs, it resets kept->held for every entry not served in the call that just ended, and it drops them all when call is 0. An open slot still holds its copy of the lease, so the image stays alive without the set counting it. The set reports held_count() as if that file were not held. There is also a second rule, in the thread notes of the file cache, which pairs an image with a served_in to decide the same question.

I want one hold type, os::CallHold from platform/os/call_holds.h, used by both KeptFile and NotedImage. It would carry the file and the call that served it, through Serve and ServedIn. Open files stop copying anything. A ReadOnlyFile built on a CallHold keeps only a pointer to its lender, so opening and closing still touch no count. The price is that the lender must not change or let go while a borrower is open. LetGoAfterCall therefore treats an open file's hold as served, so it survives the call. Wherever a hold is about to go regardless, the slots reading through it first take their own copy of the file through TakeOwnHold. That covers Keep replacing an entry under the same key, ForgetKept once kept_ reaches kMaxKept, and LetGoAfterCall with call 0. TakeOwnHolds walks every slot (files_ plus the fixed ones like rate_index_ and rates_, but not the streams), either for one hold or for every lent hold when passed null.

There is one case where keeping the hold past the call is wrong: an open file that the cache does not keep. The set that opened it no longer stands, so the next call would close the tariff's files anyway. In that case I close the tariff's open files together at the end of the call. That makes LetGoAfterCall non-const. TakeOwnHolds stays const because Keep and ForgetKept are const openers, so it casts away const on the set's own slots. The slots are the set's own, and only what holds the file changes, not the file they read.

Some edge cases need care. The slots keep raw pointers into kept_ entries, so the node addresses must stay stable across insertions; I believe kept_ is node-based, but I should confirm. OpenNamed erases a stale key and retries. I need to check whether a slot could be lending from that entry at that point, and if so hand it its own hold first. The thread notes' ListHeld now tests note.hold instead of note.image. The rest of the notes code and read_only_file.cc need the same move to CallHold.

Tests should pin down several things. An open tariff file keeps reading correctly across the end of a call, and its hold is still counted in held_count(). A kept entry replaced under the same key, or cleared past the size limit, leaves open files readable. LetGoAfterCall(0) leaves nothing held except what the open files own themselves. An open file the cache does not keep causes all of the tariff's files to be reopened afresh on the next call.